The update source dialog's password field empties itself every time it gains focus. That includes the window coming back to the front or a menu closing. The stored password then gets lost without the user touching the field. It should clear only when the user deliberately enters the field to type a new password.

Right now TFUpdate::eventFilter watches EditPwd and clears it on every QEvent::FocusIn. On FocusOut it calls take_password(). FocusIn also fires when the dialog is reactivated after switching windows, or when a popup or menu closes and focus returns. In those cases the saved password, which the field apparently holds only as a digest, is wiped. The next FocusOut then probably stores an empty value. The event itself tells me why focus arrived, so I'll cast it to QFocusEvent and clear only for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason. Those are the reasons that mean the user chose the field.

I'm using a list of allowed reasons rather than a list to skip, such as ActiveWindowFocusReason and PopupFocusReason. Any other reason, including OtherFocusReason from a programmatic setFocus, then leaves the value alone, which is the conservative default. The FocusOut path stays as it is. The file needs the QFocusEvent include. A test should check two things. Focus with TabFocusReason clears the field. ActiveWindowFocusReason or PopupFocusReason keeps the stored password and its digest.